When the provision settings file is not valid JSON, the error repeats the parser's English text and leaves out the file's path. When the file also holds NaN, Infinity, -Infinity or an overflowing number as a percentage, the position of the fault can be wrong, because validation rewrites those tokens before parsing. Users should get a Spanish message that names the file and gives a line and column matching their own text. Copying a user file to create the default provision configuration should report its faults the same way as other reference JSON files.

Today `_leer_documento` reads the text and, in tolerant mode, passes it through `_sin_no_finitos`, which swaps every NaN, Infinity or -Infinity token, and every number that overflows a double without a negative exponent, for the fixed string "1e300". It then calls `ordered_json::parse` itself and wraps any nlohmann exception with `descripcion_error_json`. That wrapper only strips the library's prefix, so the user reads the parser's English text. `crear_configuracion_provision_predeterminada` repeats the same try/catch around its own parse of `ruta_origen`.

The position problem comes from the replacement's length. "NaN" is three bytes and becomes five; "Infinity" is eight and becomes five. Every byte after the first replacement shifts, so any fault later in the file is reported at the wrong offset. This gets worse now that reference JSON errors carry a line and a column: the user would look in the wrong place. A line/column mapping back to the original text would work, but it is fiddlier than keeping the sanitised text the same length. Blanks are JSON whitespace, so padding a shorter number with spaces keeps the document's meaning. So I'll build the replacement from the token's length: "1e300" when at least five bytes are available, otherwise "9e9", which still lies above 100 so the range check fires the same way. Then pad with spaces. The tokens and the replacements are all ASCII, so a column counted in characters also stays the same.

Edge cases: NaN is the only three-byte token, and "9e9" fits it exactly. For overflowing numbers, the shortest ones that overflow, such as 2e308, are five bytes. I'll still require `numero.size() >= 5` before replacing, so the helper never has to pad a negative amount. Anything shorter passes through untouched. A minus sign in front of a huge number is probably scanned as part of `numero`. That matters only for the length, and the padding takes care of it.

Both parsing sites then use the shared reference helpers. `_leer_documento` hands the possibly sanitised text to `parsear_json_referencia`, with a header that now includes the file's path. The copy path simply calls `leer_json_referencia`. That gives both the Spanish message with line and column, plus the size and nesting limits those helpers enforce. `descripcion_error_json` goes away from the shared header, so any other callers of it still need a look.

Tests should pin down a file where Infinity or NaN sits before a syntax error on the same line, and check that the reported column matches the original file. They should also check that an overflowing literal such as 1e999 is still rejected as above 100, and that malformed JSON passed as the copy source yields "El archivo … no es un JSON válido (línea L, columna C)".